Several translation units each define their own one-line wrapper that reads a 64-bit float from RDRAM. Some declare it inline in detail headers and some define it at file scope. One header also carries a second, identically behaving alias. These copies add noise and can drift apart or clash as headers get included together. Every double-constant read in the audio, HUD, riding, effects and player code should go straight through the shared runtime reader. Behaviour must stay exactly the same.

Right now this music file defines `f64_at(rdram, address)` at file scope, and its body just returns `mivora::read_f64(rdram, address)`. The file uses it in a few places. The `Polynomial` constructor uses it to load seven coefficients at 8-byte strides. `__MusIntSetPitch_000077B4` uses it for the semitones-to-octaves factor and the largest-ratio bound. The pitch-bend stream lambda uses it for the bend centre. The sequencer commands file has the same file-scope copy. The HUD, riding and effects detail headers have inline copies, some calling `read_f64` unqualified and some `mivora::read_f64`. The player header also has a `constant64` that does the same thing. None of these wrappers adds anything, so they are pure duplication.

My fix is to delete every wrapper and call `read_f64` directly at each site. Merging them into one shared `f64_at` would also work, but it would only rename the runtime reader, and the duplication shows that people reached for a wrapper because it felt local, not because it did anything. In this file the unqualified `read_f64` must resolve to the same function as `mivora::read_f64`. `read_f32` and `write_f32` are already called unqualified here, so that is probably fine, but I should confirm the using-declaration or namespace covers `read_f64` too. Semantics stay the same. Each call still converts the same way, for example float to double in the `kLargestRatio` comparison and the double result narrowed back to float for `f12`.

Other files also have to change. The sequencer, HUD, riding and effects files need the same replacement. Riding and effects code that used `f64_at` from their detail headers needs replacing, and `constant64` callers need checking before its removal. A build is the main check. A good test would pin the pitch ratio and bend values for known RDRAM constants, and compare the results before and after the change.